The JSON feed can emit invalid JSON. Player names written by an older server may contain arbitrary bytes, such as stray high bytes, truncated sequences or encoded surrogates, and today these are copied into the output as they are. The feed should always be valid UTF-8 JSON. Well-formed multi-byte characters like é or € should pass through unchanged, and every malformed byte should come out as the Unicode replacement character.

Right now `jsonString` walks the string one `char` at a time. It escapes `"` and `\`, and turns bytes below 0x20 into `\u` escapes. Every other byte is appended as-is. So a lone 0xFF, a lead byte with no continuation, or an encoded surrogate such as ED A0 80 ends up in the body, and the document is no longer valid UTF-8. I'm switching to an index loop. At each position a small helper decides the length of a well-formed character there, or returns 0 if there isn't one. Length 0 writes `\ufffd` and moves one byte. A length above 1 copies the whole sequence and skips over it. Length 1 goes through the existing escaping. I could escape every non-ASCII character as `\u`, but that bloats readable names and needs surrogate pairs, so valid text stays literal.

The helper rejects lead bytes 0x80–0xC1 and anything from 0xF5 up. It also rejects sequences that run past the end of the string and continuation bytes that don't match 10xxxxxx. It checks the second byte for overlong E0/F0 forms, for surrogates under ED, and for code points past U+10FFFF under F4. Because a rejected sequence advances only one byte, each byte of an encoded surrogate gets its own replacement. A test should insert mixed bytes and pin the exact output: FF, then é and €, then ED A0 80, then a trailing C3, each handled on its own.